The window program and the batch program each have their own way of recording a finished measurement and keeping it on file. In the window, the main window keeps the records itself and can report only one file failure per measurement, so the two programs can drift apart in what they write and report. Both programs should share one path for running, recording and keeping measurements. The window should report every file problem a run has. "Save results as..." and the window's list of records should still show every measurement so far, in the order they ended.

Today MainWindow owns a records_ keeper built from options.results. In EndMeasurement it takes a FinishedMeasurement from bus_.TakeEnd() and calls records_.Keep(end->record). If the returned string is not empty, it appends ", record not written" to the status line and presents that one failure, with its first letter upper-cased and a period added. FileCommands gets a const reference to the same keeper so that SaveResults can call AllRecords(format). BatchRunner does its own version of this work: its own recorder, its own keeper, binding and session, and a Draw step for charts. The logic is duplicated, and the window hears about at most one failure per run.

The batch side is moving to a shared MeasurementRunner, and BusMeasurements now holds that runner on the bus thread and hands back a RunEnd with a fileFailures list. So the window should stop keeping records itself. I could keep records_ in the window and feed it from RunEnd, but then the runner and the window would each decide what counts as a kept record, which is exactly the drift I want to remove. Instead, Records() forwards to bus_.Records(). FileCommands takes a callable that returns the text for a format, here a lambda over bus_.AllRecords, so it no longer depends on the keeper type. The initializer for records_ goes away. The results location probably has to reach the runner through the RunnerOptions the bus is built with, and the construction of the bus needs a look to confirm that. ResultLog and StatusLine now live under window/log, so their includes change too.

In EndMeasurement, the status suffix is added once if fileFailures is non-empty, and then each failure is presented in turn with the same capitalisation and period as before. Reading records from the window thread while a later measurement runs on the bus thread depends on how the runner guards its records. That still needs a look, as does how the runner reports a registration failure.

Tests should check several things. A run whose results cannot be written ends with ", record not written" appended exactly once, and every failure is presented in order, formatted as before. Records() and "Save results as..." reflect the runs in the order they ended. A clean run leaves the status text untouched.